Closing or cancelling the View Folders window while it fills a long list in the background blocks the window until the fill thread reaches its next row. The window must also outlive that thread, because the thread reads the window's record list and posts rows back to it. Cancelling should return at once, and rows still queued for a cancelled or destroyed window should never be applied. This window should also handle its background fill the same way as the log viewer, update check and feedback windows, so none of them has its own thread-ending rules.

Today `FillOnThread` starts a raw `std::thread` in `Filler` that captures `this`. It reads `Records` directly from the window and sends each batch of rows, and then `OnThreadFillEnded`, through `QMetaObject::invokeMethod` with a queued connection. Cancelling depends on a hand-made protocol. `CancelFill` sets `FillCancelled` and joins the thread. `AppendRows` checks `FillCancelled` so that batches already queued are ignored. `OnThreadFillEnded` joins again and skips `FinishFill` after a cancel. So the join sits on the GUI thread in the cancel path, and `done` waits for the thread. Because the thread reads a member of the window, that wait cannot simply be dropped.

The other windows are moving to one background-work member, `CBackgroundWork`. Its `Start` takes a callable with a `std::stop_token` and a post function. The log viewer, update check and feedback windows already use it. From how they rely on it, a posted call runs on the window's thread only while the owner lives and the work has not been stopped. `Stop` probably does not wait for the thread: the feedback window's comment says an earlier thread "may still be ending". I want this window on the same footing. The hand-made flag-and-join scheme goes away, and the dialog no longer has to be the thing that keeps the thread's data alive.

For that the thread must not read the window at all. So `Records` becomes a `std::shared_ptr<const CFileInfoList>` built in the constructor, and the lambda captures its own copy. That copy stays valid however long the thread takes after the window is gone. `this` is still captured, but only inside the posted lambdas, which run on the window's thread while the window exists. The loop checks `stop.stop_requested()` instead of `FillCancelled`. The final post calls `FinishFill` directly, so `OnThreadFillEnded` and its joins are no longer needed. `AppendRows` loses its cancel check, because stopped work never delivers its queued batches. `CancelFill` becomes `Fill.Stop()` plus clearing `FillRunning`. I could keep `std::thread` and just copy the records, but the window would still need its own cancel flag and join, and that is exactly the repeated logic the helper removes.

The member order matters. `Fill` goes last, so it is destroyed first and nothing it posts can run against half-destroyed members like `List`. The header drops `<thread>`, `Filler`, `FillCancelled` and `OnThreadFillEnded`, and includes the helper's header. The comment on `done` should stop promising a wait. `done` itself probably still calls `CancelFill`, so it needs a quick check that nothing in it depends on the thread being joined.

As for edge cases, lists within `kDirectFillLimit` still fill in place on the window's thread, and nothing changes for them. A cancel mid-fill drops the final `FinishFill` post, so `CancelFill` must still set `FillRunning` to 0 or the wait window would never close. `FinishFill` stays queued after the last batch, so sorting still sees the whole list. The batch flush on `i + 1 == records->size()` still catches the last partial batch. `SetThreadBelowNormalPriority` still runs at the start of the thread.

A test should fill a list above the direct limit, let it run to the end, and check that every record appears once and the fill finishes exactly once. It should then cancel mid-fill and check that cancelling returns without waiting for the thread and that no rows are added afterwards. Destroying the dialog while the fill runs should not crash or touch the freed window.